The VMK-SM-OV page works out the chute energy and the basin depth inline. It copies the four energy values into the discharge field by field. It also carries its own loop that searches the depth for rows whose jump crosses the critical depth, writes "chyba" or the depth into column 5, and remembers the last h1, h2 and hd for the report. The other basin pages repeat much of this. I want this page to use the shared basin steps so the pages cannot drift apart. Cell contents, the report and the output fields must stay exactly the same.

Today runVmkSmOv calls chuteEnergy for each row where the chute is OK. It stores E, Ebar, phiM and E0 in hp0, Ebar, phi and E0 by hand. VMK-SM-DV does the same copy, and it also builds a ChuteEnergy back from those fields. The Discharge type should own that mapping, with a setEnergy that takes the result and an energy() that returns it. Every page then maps the fields the same way, and this page's energy block shrinks to one call.

The second loop is the bigger part. It skips a row unless h1 < hcr < h2, where hcr comes from criticalDepthProducts. It seeds h1d and h2d from h1 and h2. Only when hd/h2 < sigma does it run ordinaryBasinDepth, with an unguarded PlainSearchForm whose callback moves Lp with the jet at each tried depth. Along the way it updates the running h1Last and h2Last from evaluated results, writes "chyba" on failure, and otherwise writes f2(d) and sets d and hasDepth. That is page-agnostic logic tangled with one page-specific hook, the jet relanding. So I'm moving it into a shared plainBasinDepths. It takes a PlainSeries that holds b, alpha, beta, sigma, a chute flag, and an atDepth callback, and it returns a LastJump with h1, h2 and hd.

I prefer a callback on the series description over a subclass or a separate chute variant. The hook is a single line, and pages without a jet can leave it empty. The header is also being renamed to basin_steps, and DivergentFirst is factored out, so the shared steps stay in one place.

Edge cases to keep exact:
- hdLast and h1Last/h2Last track the last row of the series even when that row is skipped by the critical-depth test. Any evaluated result overrides h1Last and h2Last, even when the search then fails.
- A failed search still counts its evaluated h1 and h2.
- A depth of 0 is written when hd/h2 ≥ sigma.
- The search stays unguarded.

A test should run a series that mixes skipped rows, rows with hd/h2 ≥ sigma, a failing search and a successful one. It should compare column 5, d, h1d, h2d, hasDepth, Lp, and the report trigger h1Last > 0 && h2Last > 0 against the current output. I still need to check how `f` is passed in the new call.